When a user dismisses an alert without clicking a button, Tarnwick should treat that as the cautious answer, which is always the last button. That covers pressing Escape, using the window's close button, and quitting Tarnwick while the alert is open. Today there is no test that any of these gives that answer. A "Remove Attributes / Cancel" alert must answer Cancel. A three-button alert must answer its third button. Once a quit has started, an alert asked for later should not show at all and should answer Cancel, so the quit is neither blocked nor turned into an action.

The alert tests drive the real message box through `answerMessageBox`. It polls every 10 ms until the modal box appears and lets the caller inspect it. Then it clicks the button with the given title, or records a failure and clicks the first button. That is the only way these tests can interact with a real box. It always ends in a button click, so it can never show what happens when the user leaves without choosing.

The answer in that case matters. Our alerts list the acting button first and the cautious one last, as in "Remove Attributes" followed by "Cancel". If Escape, the close button, or a quit maps to the first button, or to nothing Alert recognises, dismissing the box could remove attributes. The rule I want is that any exit without a click returns the last button's code. `Alert`'s running of the box probably has to set that up explicitly, because a `QMessageBox` with custom buttons does not reliably treat Escape or close as a particular one. That still needs checking in Alert itself.

For the tests, I'm splitting the helper. `whenMessageBoxShows` keeps the polling and hands the box to a callback, and `answerMessageBox` becomes one use of it, so existing tests behave as before. The new dismissals can then send a Key_Escape press or call `close()`. After either, the box may wrongly stay open, and `runModal` would hang. `failUnlessItCloses` handles that with a 10-second single shot that records a failure and clicks the first button. Its timer is bound to the box as its context, so it dies when the box is destroyed. I'd rather get a failed test than a stuck suite.

The test pins three cases. Escape on a two-button alert returns 1001, its second and last button. The close button on a three-button alert returns 1002, so the answer is the last button, not simply "the second". For a quit, I record the quit request and then `reject()` the box, which is probably how the application's quit closes open dialogs; that also returns 1001. An alert asked for after that must not be presented at all. I check this by swapping in a `ScriptedPresenter` and asserting that its `shownButtons` stays empty while `runModal` still returns 1001. The test ends with `QuitRequest::resetForTesting()` so the quit state doesn't leak into later tests. Every check uses EXPECT rather than ASSERT, so the reset always runs.

Callers need a look too. Because the last button now doubles as the quit answer, a caller that acts on the last button must not act during a quit. The Mojave Spotlight advice is one such caller: its second button opens the Full Disk Access settings. It has to check that no quit is requested before opening anything.

Beyond the unit test, end-to-end coverage on a real X server would confirm the real sequence. That would mean handing over a Shift-held folder on a disk with native attributes, pressing Escape at the removal prompt, and confirming the file keeps its attribute. It would also confirm that a quit ends Tarnwick promptly while the alert is up.